When a batch entry fails, or the batch is stopped mid-entry, the output's file should never be lost or mistaken for the entry's. Today cleanup deletes whatever sits at the entry's name. Outputs now write to a temporary file and rename it only once complete, so that deletion can remove a file the entry never made.

Today EntryFailed reads FOutput->FileName() and deletes that file if it exists. Its assumption is that the name was free when the entry started, so anything there must be the entry's partial output. Stop likewise takes FOutput->FileName() as the entry's file whenever there is an output. Once the output writes under a hidden ".part" name and only renames it after Finish, a failed run never holds the target name, and the output removes its own temporary. Anything at that name is then not the entry's file, and deleting it is wrong.

So EntryFailed just clears the file name and keeps the folder cleanup and byte accounting. In Stop I count the name as the entry's only when CompletedFileName() equals FileName(). That covers a run that finished before the stop landed. An unfinished run leaves CompletedFileName empty, so nothing is claimed. A test should fail an entry and stop one mid-run with a file already at the target name, and check that the file survives.